The Windows test suite for the Varnex DLL only works against the 64-bit build. Its expected export names carry x86_64 decorations, and its function-pointer types for the CVarnex members assume the single x86_64 calling convention. Built as i686 and run under wine, the suite fails. Name lookups don't match, and calling the constructor or assignment operator would pass `this` the wrong way. The peer-process tests also assume the test can launch win_timer_peer.exe itself. The suite should test the 32-bit DLL as faithfully as the 64-bit one.

Today the shared test header declares `construct` and `assign` in VarnexDll as plain function pointers taking `self` as the first argument. On x86_64 that matches how an MSVC caller reaches a member, because there is only one convention. The kVarnexExports table lists only the x86_64 decorated names, such as `??0CVarnex@@QEAA@XZ` and `?CloseRTTimer@@YAFPEAX@Z`, and a comment says the suite runs on the 64-bit build. On i686 the DLL's members are thiscall, so `this` travels in ECX. Calling through a cdecl pointer would hand the constructor garbage. The decorations also differ: `QAE` in place of `QEAA`, and `PAX` in place of `PEAX`.

I'm picking the convention per architecture with a macro that expands to `__attribute__((thiscall))` under `__i386__` and to nothing otherwise. That keeps one struct definition instead of two. GCC warns that thiscall is meant for member functions but still applies it to the pointer type, so I wrap the struct in a diagnostic push/pop that silences only -Wattributes. The alternative is casting to member-function pointers, but that would tie the tests to GCC's member ABI rather than describing the call the way an MSVC caller makes it. For the export table I add an i686 block with the 32-bit decorations for all eight ordinals. `?WaitForRTTimerLV@@YANI@Z` and `?nVarnex@@3HA` are the same on both architectures, since they contain no pointers. The comment becomes neutral about which build is under test.

On i686 the suite runs as an emulated 32-bit process that can't start another process, so start_peer can't simply launch the peer. The test driver starts win_timer_peer.exe alongside the test and passes its arguments in VARNEX_PEER_BESIDE. The peer then waits for "VarnexPeerGo", and start_peer signals that event instead of creating a process. I document this behaviour on the start_peer declaration here. Its body, the peer's wait, and a named thread function replacing a lambda passed to CreateThread all belong elsewhere. A captureless lambda converts to a default-convention function pointer, not a WINAPI one, so it doesn't fit on i686. An edge case is a test asking for different peer arguments than the driver supplied. That should fail visibly rather than silently use the wrong peer.

Tests should confirm on both builds that every ordinal resolves and matches its decorated name. They should also confirm that construct and assign, called through these pointers, produce objects the DLL accepts. That last check would catch a convention mismatch that name lookup alone never reveals.